The model layer and its unit tests cannot be built on their own today. Objects, the system manager and the model tests reach into the app and comm layers for connections, the scripted prompter, images, the XML writer and similar pieces, so a model test drags in the whole communications stack. The model, with its tests, should build and run without the app or comm code, while connection state, connect and disconnect requests, and deleting a station keep behaving exactly as they do now.

This test pulls in app/RYXScriptedPrompter.h, comm/RYXConnection.h and database/VELXmlWriter.h. It builds an RYXConnection on a bare TestNode, drives it through setState, setWorkerAttached and disconnectSlot, and compares against RYXConnection::Online and RYXConnection::Offline. getOwnConnection hands back the comm type. So the model tests depend on comm, and RYXSysManager::addDevice also creates a concrete RYXConnection with new. That direct construction is what ties the model to the transport.

The dependency-free pieces move under core/ and model/. The model side works with an RYXConnectionBase, and each device creates its connection through a device->createConnection call, so the manager never names the comm class. An interface with only pure virtuals would not be enough. The tests construct the connection directly from an owner object and rely on it disconnecting at once when no worker is attached. So the base has to be concrete and keep the state enum, setState, setWorkerAttached, disconnectSlot and DebugMessage. The comm RYXConnection probably derives from it, since the end-to-end test still includes comm/RYXConnection.h and reads RYXConnection::Online after fetching a base pointer. I also reorder includes so the project headers come first and the local ModelTestSupport.h comes after them.

This test only needs type and include renames. Its behaviour should stay the same. Deleting a station root should still remove the whole device, and the QPointer it holds to the connection shows whether the connection goes too. An online station should still show its child online. A disconnect with no worker should still go Offline at once and take the station offline. With a worker, a disconnect should still replace a pending connect request. Whether the base keeps the worker semantics unchanged needs a check.